Reading an enum-valued setting such as LogLevel repeats the same steps in every reader: read the text, look it up, fail with "Unknown … '<text>'". Each copy can drift. All enum keys should parse and report unknown values the same way, through one shared behaviour.

Today readSettings pulls LogLevel with stringIfPresent and converts it with logLevelFromRawValue. On a miss it calls in.fail("LogLevel", "Unknown log level '…'"). Scripts, dialog button roles, field types, media kinds and the dialog enums each copy this same sequence with their own message. I now have a shared exact lookup over an enum's `all` array, plus a value reader that reads the string and fails with "Unknown <what> '<text>'". So I pass that reader to in.readIfPresent("LogLevel", …), name the kind "log level", and keep settings.logLevel as the default when the key is absent. The error is now raised by the value's own Reader rather than by the keyed reader with an explicit key. I expect that still points at LogLevel, but that needs a look.

Edge cases: matching stays exact and case-sensitive. A non-string value now fails inside readString, and that message may differ from what stringIfPresent gave. I still need to check whether logLevelFromRawValue should move onto the shared lookup like the other FromRawValue functions. Tests should cover three things. An unknown level must fail with "Unknown log level '<text>'" at the LogLevel path. A missing key must keep the default. Valid levels must still parse.